When servoprog starts with an adapter and a servo already plugged in, the servo's name shows up noticeably late. The program waits for the first frame, and then about another second, before it even looks for devices. The adapter check and the servo's identity read are mostly protocol pauses. They could overlap with the window drawing, but today they wait for it instead. The servo should be found and shown as soon as possible after launch. We also want a start-up benchmark, like the existing first-frame one, that measures when the servo's name first becomes visible, so this stays measured.

Today runApplication starts the session through an AfterFirstFrame object. It invokes ServoSession::start only after the main window's first frame, with a 1000 delay argument, presumably in milliseconds. The comment gives the reason: otherwise the adapter would be checked and its servo read while the window is still being drawn. The session lives on the I/O thread, though, and the work is mostly waiting on the protocol's pauses. So the GUI thread has no real reason to hold it back, and the delay just pushes the servo's appearance later. I'll queue ServoSession::start through QMetaObject::invokeMethod right away, before mainWindow.show(). The call is queued behind the window's version line, so the log keeps its order.

For measuring, the existing reportFirstFrame prints "first-frame-ns" with CLOCK_MONOTONIC and then exits. I'll generalise it into a function that prints whatever label it is given, and keep reportFirstFrame as a thin wrapper. The new benchmark, enabled by SERVOPROG_REPORT_SERVO_SHOWN, has to report when the user actually sees the name, not when the session emits it. So it listens to identityFieldChanged and waits for a MainName or SecondName with non-empty text. Only then does it install an application-wide event filter and take the next Paint event of any widget. Any widget's paint counts, because the name's label is just one of many in that frame. Two guards keep it to one report: one so that repeated names don't reinstall the filter, and one so that it reports only once. The report itself goes through a zero-delay singleShot, so the program doesn't exit inside a paint event.

Order matters here. The benchmark object has to be connected after the window's own receivers of identityFieldChanged. Otherwise the label might not have its text yet when the filter goes in. That is why I create it after the window is set up and note the reason in a comment.

Starting the session sooner only helps if the session's first poll is itself immediate, not a full interval later. I expect that to be fixed in ServoSession, with a test there: use a one-hour poll interval and require "Adapter plug-in!" and then "Servo plug-in!" right after start. The test should check the exact wire commands: read marker, presence poll, then two block reads. After a firmware update, the servo should be announced again right away. In this file there's little to unit-test; the benchmark variables are what exercise it.